At the first start the font dialog opens with no face name stored. Selecting by that empty name still picks the first face in the list, because an empty prefix matches everything. So the dialog looks as if a face were chosen, the preview shows that face, and OK quietly stores it. An empty name should select nothing. The preview should then draw in the default face, and OK or Cancel should leave the face unchosen so the next start asks again.

The list box emulation's Find routine turns down an empty list but treats an empty text like any other prefix. With LB_SELECTSTRING and a start of 0, the empty string therefore matches item 1. Every item begins with "", so the search simply takes the next item after the start. The font dialog probably selects the stored face name by string, and at the first start that name is empty, so it lands on a real face. The fix that seems cleanest is in Find itself: return LB_ERR when the text is empty, for prefix and exact searches alike. I could special-case the dialog instead, but any caller that selects by a name not yet chosen would hit the same trap. I'll add a comment on Find saying so.

Tests need to follow. In the list box test, the empty-prefix case now expects LB_ERR, and a miss already keeps the selection. I'll also pin down LB_FINDSTRING and LB_FINDSTRINGEXACT. With the selection at 4, "dut" finds 3, "DUTCH" exact finds 3, "dut" exact fails, and "" exact fails. None of these finds moves the current selection. The reader test becomes a loop over Cancel and OK: no face selected, preview in the default face, nothing stored, and the dialog appears again on the next start. The desktop test types "d" before checking that the dialog is shown.